Scaling a network from a training file stops at the first input or output column it cannot scale and names only that one column. A user with several bad columns has to fix one and rerun to find the next. Columns whose values differ only by a tiny amount also get past the "all the same" check, and they then yield unusable scale factors instead of a clear error. I want every bad column named in one message, grouped by reason, including a reason for values too close together to tell apart. I also want to scale from training data that is already loaded, checked the same way training checks it.

Right now `FarthestInDeviations` works out a mean and a standard deviation for each column. It throws as soon as it finds a column with a non-finite deviation ("値が大きすぎます") or one with a deviation of exactly zero ("値がすべて同じです"). Each message carries one column number. `SetScalingFromFile` builds its `TTrainingDataFile` straight from `fann_get_num_input`/`fann_get_num_output` and hands the rows over without any other check.

There are two problems. The first is usability: throwing at the first column hides every other bad column. The second is a real gap. The zero test runs on the computed deviation, so a column whose values differ but sit extremely close together passes whenever the squared differences do not fully vanish. If the squares underflow completely, the deviation comes out as zero and the column gets reported as "all the same", which is wrong. If they underflow only partly, the deviation is tiny but nonzero, and dividing by it overflows. The scaling then carries an infinity into the library.

So I'll track each column's low and high while summing the mean. "All the same" will mean low == high, which is an exact statement about the data instead of an accident of float rounding. A third kind of failure covers columns where 1/deviation or (high − low)/deviation is not finite. I considered simply treating a zero deviation as "same" and leaving it there, but that gives the user a false message. I'll collect the column numbers per kind in a `QStringList` and keep looping with `continue`. Only after every column has been seen will I throw, joining the numbers with ", ". If several kinds are present, I report only the first of them in a fixed order: too large, then same, then too close. One message stays simpler than a combined one, and the first fix usually changes the picture for the rest anyway. The existing message strings keep their single placeholder for the column, so their translations still fit, but the new "近すぎて…区別できません" text needs a translation entry.

Seeding low and high from `rows[0][k]` assumes at least one sample. I'll move the file path onto a new data-taking overload that calls `CheckData` first, the same way `TrainOnData` and `CascadeOnData` now do. I expect `CheckData` to reject an empty set, but that still needs a look. The file overload will read its sizes through `GetNumInput`/`GetNumOutput` so it matches `TrainOnFile`. The header needs the new declaration.

Tests should pin down several things. Two constant columns must produce one message listing both numbers. A mix of overflowing and constant columns must report the overflow first. A column of distinct values whose squared differences underflow must give the "too close" message, not "same". Scaling from loaded data must match scaling from the same file, and data that `CheckData` rejects must fail before any scaling is computed.